When drives are added or removed after the drive list is built, the remaining disks get new numbers, so the S.M.A.R.T. test can open a different disk under the name of the one the user picked. That disk's attributes, and possibly its failing verdict, are then reported as the listed drive's health. Both the GUI and the command-line smart command need to detect this and show nothing. The GUI should treat the list as out of date, and the command line should fail with a clear message.

Today RunSmartTest only receives a drive number. It opens the physical drive by number several times and reads identity, ATA or SCSI data, and attributes, and it trusts that the number still leads to the disk the list probed. Nothing ties those opens to the probed identity, so a renumbering between listing and testing makes it rate another disk. Checking the model once at the start would not help, because the test opens the drive more than once and the mapping can change between opens. So I'll take an optional DriveIdentity* and, when it is given, run the whole test through a PinnedDrivePlatform wrapped around the real platform and the drive's path. That wrapper should check every open against the expected identity. Its job is to check each open and flag WrongDisk. To build the path I'll use PhysicalDrivePath, moved into platform/drivepath.h so the harddrive code and this file share it. I'll move the existing body into an anonymous-namespace RunSmartTestOn. A null pointer keeps the old behaviour, so existing callers still compile.

If the pinned platform reports a wrong disk, I'll replace the whole outcome with an empty one that has wrongDisk set. That way no attributes, resInfo or result leak through, and SmartTestFailed stays false. Callers need updating. startsmarttestClick passes record->Identity and calls ListOutOfDate on a mismatch. SmartCommand passes probe.Identity and fails with ExitUnreadable. A test should list drive 0, remove it so a failing disk becomes number 0, then check for wrongDisk, no table, empty resInfo, no failure verdict, that opens were still made, and that no handles are left open.